The per-unknown tolerance helpers `valueTol` and `rowTol` are documented in the `Unknown` struct but defined elsewhere as three-way switches with unreachable fallbacks. Make them short and readable next to their comments, with exactly the same tolerances for every kind of unknown.

Today `valueTol` and `rowTol` live in the circuit source as switches over `kind`. `valueTol` gives `vntol` for a VOLTAGE, `abstol` for a CURRENT and `scale * abstol` for a DERIVATIVE. `rowTol` gives `abstol` for a VOLTAGE, `vntol` for a CURRENT and `scale * abstol` for a DERIVATIVE. Each also has a fallback return after the switch. `chargeTol` is already inline and just multiplies by `scale`. If I make `scale` mean "the row scale s of a DERIVATIVE, 1 otherwise", each switch reduces to one special case plus `scale * abstol`. That matches the style of `chargeTol` and lets me put both bodies in the struct, drop the out-of-line definitions and lose the dead fallback.

The equivalence depends on `scale` staying 1.0 for non-derivative unknowns. The default member initializer gives that. `markDerivative` is where I know `scale` gets set, but I should check that nothing else writes a non-unit scale on a VOLTAGE or CURRENT unknown. A test should pin all six values: VOLTAGE gives `vntol`/`abstol`, CURRENT gives `abstol`/`vntol`, and a derivative marked with some s gives s·`abstol` for both value and row tolerance.